The fuzz harnesses each carry their own copies of shared plumbing. This one spells out the whole grammar cleaning and analysis sequence inline, and the calls fuzzer makes its own scratch directory. When the pipeline changes, the copies can silently drift apart. Each piece should live in one place that every harness uses, with behaviour unchanged.

Right now this harness parses the input and then runs a long fixed sequence before TamberlixCode. It fetches the grammar name, then runs IdenticalRules, Alive, DeleteNonterminals, UnReachable, DeleteNonterminals again and Nullable. Next come the three numbering passes sharing one count, InitMatrix, and the relation passes from IsEndOf through IsFollowedBy. The calls fuzzer has its own private WorkFolder built on mkdtemp. Any other harness that needs the same setup probably repeats it, so a reordering or a new pass has to be fixed in several places.

I'm moving both into a shared fuzz_support header. A fuzz::CleanAndAnalyse function takes over the sequence, and fuzz::ScratchFolder takes over the temp folder. The calls fuzzer then no longer needs unistd.h. I'm not using a macro or a base harness, because a plain function keeps each harness readable. The helper must keep the exact call order, including the second DeleteNonterminals, because later passes depend on earlier results. A test should pin down that the generated output for a sample grammar stays the same.